Today the only message box in the dialogs interface blocks its parent until the user dismisses it. Some messages, such as a list of failed conversions that keeps growing, should appear at once without freezing the window. They should keep updating while open and report when the user closes them.

The interface today offers only MessageBox, which takes a TMessageText by reference and returns a result once the box is dismissed. The caller's stack holds the text, so the box can follow it only while the call blocks. A box that returns immediately cannot borrow a reference that way. So the new virtual ShowMessageBox takes a std::shared_ptr<TMessageText>, which the box keeps alive and follows until it goes. Instead of a return value it gets a closed callback. I make it pure virtual, so both TQtDialogs and TScriptedDialogs have to implement it. Adding a default that falls back to the blocking MessageBox would defeat the point.

The edge case is a box destroyed along with its parent. Then nothing should run, and the text should no longer be followed. The Qt implementation probably needs WA_DeleteOnClose and NonModal. It also needs to drop the follow on destroyed and call closed only on finished. Tests should check several things: the box is visible and not modal, no modal widget is active, and growing text reaches the box. After accept, closed runs exactly once, and later text changes no longer reach the deleted box.